Training does not honour the missing-inputs policy the way scoring already does. When a record has a declared missing text such as "NA" in an input column, training should fill the cell in under the impute policy or leave the record out under the drop policy. A missing target should always leave the record out. The trained result should report how many cells were imputed, how many records were kept, and how many were left out for each reason, so that callers can see what the model was actually trained on.

Scoring already takes an input from the declared missing list and either imputes or drops it. The training path needs to follow the same MissingInputs setting and the per-column fMissing texts in fDescribe. Today the trained result hands back the training source and the partition itself, and callers count rows through fTrainSource->Count(). I want the result to carry plain numbers instead: fTrainCounts with fKept and fImputedCells, plus fTrainLeftOut as pairs of CellProblem and record count. For the test rows, callers can rebuild the split with SplitRecords from the stored fTestFraction and fPartitionSeed. The other test that builds RBF settings from the training count, and the PMML scorer test that walks the test rows, both need updating to match.

The main edge case is that a missing target is never imputed, even under kImpute. An empty target cell has to leave its record out under the kMissing reason. The test should pin this down on iris. I set two sepal_length cells to "NA" and empty one species cell. Under kImpute I expect two imputed cells and one record left out. Under kDrop I expect no imputed cells and three left out. In both cases fKept should be 150 minus the left-out count. A zero test fraction, one data pass and importance switched off keep the test fast and the counts exact.